The Parser lumps its caller-set options and the state of the extraction in progress together as loose public members. Because of that, it is hard to tell what a pass may read or change, or what a run resets. The tests that set up a page for the parser should keep building once the parser exposes options and run state as two separate groups.

This test fixture builds a parsed page and points the parser at it. It sets the parser's doc, docArena and documentURL directly, and installs a logger that keeps log records. Those members are moving off the Parser itself. The document, its arena, the URL, the attempts and the retry flags become a run-state struct reached through run. Settings such as Logger, PreservedClasses and KeepAllClasses become an options struct reached through options. So every direct member access here has to name the group it now belongs to.

The fix is mechanical. Document, arena and URL go through parser.run, and the logger goes through parser.options. The URL is still parsed only when it is non-empty. I rename rather than add forwarding accessors on Parser. Accessors would bring back the flat surface this split is meant to remove. The other test helpers that fill a Page or Content, and any test that sets PreservedClasses or KeepAllClasses, need the same edit. The existing assertions on logged records should keep passing unchanged. That shows the logger still reaches the passes through options.